A rename job whose target name is just a dot and an extension, such as ".mkv" or "sub/.mkv", currently goes through and leaves a hidden file with none of its own name. Such targets should be refused with a clear error, and the source file should be left untouched.

Today run_rename_job joins the target name onto the source's parent folder and refuses only names that contain a NUL byte. Any other name goes to move_without_replace, so ".mkv" quietly hides the file. I want one predicate, has_empty_stem, declared in this header next to target_exists_text. It takes the file-name part of the target via path_file_name and is true when the last dot sits at position 0. That accepts "..mkv", where the last dot is not first, so there is a stem. It also leaves "." alone, since that probably has no file name at all and the system refuses it anyway. "x" has no dot and passes. "sub/.mkv" and ".avi/" should both count as empty-stem names. The error text is "Target name has nothing before its extension: " followed by the target, built by empty_stem_text.

The check runs after the NUL test and before the move. A refused job must report success false, a null new_path and nfo_written false, and the source must still exist. A table test should pin all of these cases, including that the sub-folder stays empty. The preview side probably needs a matching guard so it never proposes such names in the first place.